On common laptop windows such as 1280×720 and 1366×768, the sign-in and sign-up screens should show the whole form without any scrolling. That includes the main button and the last line of each form. On sign-up, that last line is "Already have an account? Sign in". Right now nothing checks this, so a layout change could quietly push those controls below the fold and users would have to scroll to find them. The forms should be fully in view at 1280×720, 1366×768 and 1920×1080, and stay that way.

The account screens test already covers the compact breakpoint. It checks that the login form is compact at a narrow width and not compact at 1600×900. Nothing, though, checks that the whole form is actually visible at the window sizes people use. The same effort is running through the entry forms and the category fields page, which are gaining checks that their key controls are in view. So I want a matching guarantee here, and I'll reuse the shared test helper in support/in_view.h (test::wholeInView) rather than writing my own geometry math.

I'll make it a data-driven test. It runs across three sizes, 1280×720, 1366×768 and 1920×1080, and for each size it checks both the sign-in and the sign-up screen. For sign-up I navigate by clicking createAccountLink, then confirm the top screen is DesktopSignUp or DesktopLogin as expected, so a failed navigation can't pass by accident. Then I check two widgets: the primary action (signInButton or createAccountButton) and the form's last line. For sign-in the last line is createAccountLink, and for sign-up it is signInLink. I use QTRY_VERIFY2 because layout after a resize settles asynchronously. The widget name goes in the failure message so it's clear which control fell out of view.

Being in view isn't quite enough. A form sitting inside a scroll area could have both widgets visible right now and still be taller than the viewport. So I also require every visible QScrollArea under the top screen to have a vertical scrollbar maximum of 0. I skip hidden scroll areas, because a screen may keep alternate layouts that aren't showing. If the layout currently fails any of this, the fix belongs in the form's layout, not in loosening the test.